Our query-result type exposes its payload as a public data member, while success is checked through `ok()`. Callers should read the payload through a `value()` accessor instead, so the type can control access to it. Every test still reading the field needs updating to build.

The `dialog` test here runs the find dialog and then checks the rows with `reports::runFind(p.st, d.strsql).value.size()`. It does this twice: once for the member filter `:1:3:`, where it expects 2 rows, and once for the empty group "空组", where it expects 3. That reads `value` as a plain field. Once the result type offers only an accessor, these lines stop compiling. The same pattern appears wherever results from `findFilters`, `listTimetables`, `setinfo`, `printkcb`, `comboItems` and similar calls are read, so each of those call sites has to switch to `value()` together.

I will only change the access form and leave the assertions alone. The expected counts of 2 and 3 should stay exactly as they are, because the test is meant to pin down that the filtered search and the empty-group fallback behave as before. One edge case is results whose payload is a pointer-like value, as with the prepk class lists. Those should still work once written as `value()->`. Their null check elsewhere should also still hold, but that probably needs a quick look when building.